The Decode pane's key rules surprise people. A text key is applied in reverse, and a hex key such as 0x0102 is applied as 02 01. Nothing in the pane shows this before Decode changes the document, so a wrong key is only found by looking at the damaged bytes afterwards. While a key is typed, the pane should show the exact bytes the decode will use, in the order it uses them. It should also say when there is no key yet, when the key cannot be parsed, and when the chosen method takes no key.

Right now `CZqDecodePane::Refresh` only does two things. It makes the key edit read-only when `DecodeOperationNeedsKey` says the method needs no key, and it enables the button through `CanDecode`. Nothing tells the user how the key text becomes bytes, and the rules are not obvious: text is reversed, and 0x0102 becomes 02 01. I want a label under the key row that `Refresh` updates. When a key is needed, its text comes from `DescribeDecodeKey` applied to the key text; otherwise it reads "This method takes no key." The key edit also gets the rules as a tooltip.

I want the description to come from the same decode-key code the decode itself uses, not from a second parser inside the pane. That way the label cannot drift from what Decode actually applies. `Refresh` already runs when the operation or key changes, so the label goes there too. I still need to check that typing in the edit reaches `Refresh` and not only `setText`. The pane needs an accessor, `KeyBytesLabel`, for the tests, and the test file needs the `QLabel` include.

The test should pin down four things. First, the empty-key text is "Key bytes: none yet". Second, the label updates on real keystrokes through `QTest::keyClicks`: "5" gives "Key bytes: 35", and then "A" gives "Key bytes: 41 35", which shows the reversal. Third, decoding "aG" with that key gives " r", which proves the order shown is the order applied. Fourth, "0x0102" shows as "Key bytes: 02 01", a bad key like "0xZZ" shows "Key bytes: none (" followed by a reason, and switching to `DecodeBase64` shows the no-key text.

Separately, the calculator test clicks 8, divide, 0, equals with the mouse and currently expects "1". The clicked 0 is the divisor, so the honest result is "Division by Zero". I am correcting that expectation and adding a comment that the 0 is an operand. I still need to look at the calculator code to be sure that is what the key sequence now produces, and that the keyboard half of the test stays consistent with it.